Importing a mesh into the scene only works with OBJ files. The open dialog offers OBJ and "All Files", and other formats are not read. Users often have models as STL, COLLADA, PLY or glTF (binary or text), and they have to convert them first. The importer should open all of these formats. There should also be a way to import a mesh from a known path, without going through the file dialog. That lets a file be handed in directly, for example from a command or a test. The experimental-feature warning should still appear before any import.

Today `CSceneManager::ImportMesh` does everything inline. It shows the experimental warning through `m_ui->ShowMessage`, asks for a file using the OBJ-only `kOBJFilter`, and then calls `m_meshImporter(path, reason)` to build the scene object. The format limit is in two places: the dialog filter here, and the reader underneath, which is `ReadOBJ`. The reader side is handled by `vynmesh::ReadMeshFile`, which dispatches on the extension and has its own size ceiling. `MeshSceneObject::LoadFromFile` goes through it. So in this file I only have to widen the filter and stop assuming OBJ.

I'll replace `kOBJFilter` with a mesh filter. Its first entry groups every accepted extension: obj, stl, dae, ply, glb and gltf. Each format also gets its own entry, and "All Files" comes last. `defaultExtension` stays "obj". For the path-driven entry I'll split the method. `ImportMesh` keeps the dialog. A new `ImportMeshFile(path)` skips the dialog. Both call a private `AddImportedMesh(path)`, which holds everything after the path is known: the importer call, the error handling on null, and adding the object to the scene. The warning text and title move into file-local constants so both entry points show exactly the same message. `ImportMeshFile` still needs a UI and still warns, so the two paths behave the same apart from the dialog. The header has to declare both new members.

The edge cases mostly live in the reader. A wrong extension, an oversized file or an empty mesh should come back as a reason, and `AddImportedMesh` already reports that. A text glTF needs its buffers beside it, so a missing buffer should be reported the same way. Tests should import each format by path through `ImportMeshFile` and check that a mesh object appears. They should check that an unsupported extension is refused with a message. They should also check that the dialog filter lists the new types.